Quitting or loading with unsaved edits opens a prompt that says only "The presets banks have been modified." It has a typo, never names the file that lacks the changes, and its buttons share no clear Alt shortcuts. Choosing Save there always opens the full save dialogs, even when the title already names a preset file holding every bank, so saving again takes several steps. Touching the read-only first bank gives no explanation either. The prompt should name the file and give each answer its own Alt key. Save should behave like a quick re-save, and the read-only bank should say why nothing happens.

Right now askSaveChanges builds a QMessageBox with a fixed text that contains a typo. It keeps the standard Save, Discard and Cancel buttons with whatever labels Qt gives them. When no complete export exists yet, it adds an Export button without a mnemonic. If the user picks Save, it calls on_Save, which always goes through the bank choice and the file dialogs. That is the cause of the extra steps. The prompt's main text never reuses what the document already knows, namely its fileName.

I want the text to read the file name through QFileInfo(document.fileName()).fileName(). If that is empty, it falls back to a plain "unsaved changes" wording. I give Save, Discard, Cancel and Export explicit labels with an ampersand so each one gets its own Alt key, and I leave Cancel as the default button. For Save I call a new resave slot instead of on_Save. This slot matches the Ctrl+S that the tool tip is about to advertise. In FileController it writes all banks straight back only when the named file currently holds BankCount banks. Otherwise it falls back to the full save flow. The controller's save then also opens on the document's own file when all banks are chosen, so even the dialog path is short. I considered teaching on_Save to skip its dialogs. But on_Save also serves the explicit Save-as path, so a separate entry point keeps both behaviours clear.

A few edge cases matter. A file that now holds only one bank, a SysEx image, or something unreadable must not be overwritten without asking. Resave covers this by checking the bank count first. After resave I still return !modified, so a failed or cancelled write keeps the prompt's caller from going ahead. I also connect PresetGrid's readOnlyBankTouched signal to a status-bar message saying Bank 1 is read-only.

Tests should check that choosing Save in the prompt overwrites a full preset file without any dialogs and clears modified. They should also check that a one-bank file or an unnamed document reaches the dialogs instead, and that the prompt text includes the file name when one exists.